When detect finds steps that decode well but together cover only part of a page's data, it reports success and exits 0, as if the layout were usable. Extracting with such a layout silently drops the uncovered bytes. Detect should instead say plainly, in its report, how many of the page's data bytes the steps hold and what share that is. It should still write the layout, and it should end with exit status 1 so scripts notice.

Right now run_detect sets r.found from the search result and run_detect_command returns kAllGood whenever found is true. The report prints the step count and the data bytes of the first step, but nothing compares the steps' total data to page_size. A dump whose first step carries no ECC is a good example: three of four steps decode, so the finding looks fine while a quarter of the data lies in no codeword. I'll sum step_data_bytes over layout.steps in a small helper and use it in two places. In detect_report, when the sum is below l.page_size, I add an "incomplete:" line giving the held count, the page size and a rounded percentage, and saying extract would leave the rest out. In run_detect I set a new complete flag on detect_outcome, true only when found and the sum is at least page_size. I compare with >= rather than == so that steps overlapping or reaching into spare don't get flagged.

I'm keeping found as it is, so the layout is still written and the report still lists it. Only the exit code changes: it should key on complete, and the CLI footer's exit-status text must say so. A test should build that four-step, 2048-byte layout with the first step's ECC scrambled. It should check that found is true and complete is false, and that the text has "the steps hold 1536 of the page's 2048 data bytes (75%)".